Deciding the cuts needs the masker levels in two forms: power and dB. Today every caller of `decideCuts` converts the masker powers to dB in a separate pass over all bands, then passes both arrays in. The two arrays can drift apart, and the wide-vector path pays for a full scalar conversion it could do alongside its own work. I want the decision to take only the masker powers and hand the dB values back for callers that still need them. Those dB values must match the plain powers-to-dB conversion bit for bit, on both the wide and scalar paths.

Right now `decideCuts` and `decideEightLanes` take both `maskerDb` and `maskerPower` as inputs. The eight-lane path loads both per group, and the scalar path hands both to `giveWayTargets`. The dB array is entirely derived from the power array, presumably through `powersToDb` with a 0.0 floor. So the caller does a separate conversion pass, and nothing guarantees the two inputs agree. That redundancy is what I want to remove.

My plan is to drop `maskerDb` as an input and turn it into an output. In the wide path I already hold `power` in registers for each group, so I compute the dB there. I add the 1e-12 floor, run the fast math power-to-dB conversion in place, and store the group back into `maskerDb` with `memcpy`. I add 0.0 afterwards, which probably normalises a negative zero so the result compares equal to what `powersToDb` produces. I need to check `FastMath.h` and `powersToDb` to confirm that the floor and rounding really are identical, because the goal is exact equality and not closeness. The scalar path just calls `powersToDb (maskerPower, 0.0, false)` before `giveWayTargets`. The meaning of that third argument still needs a look. I keep `maskerDb` as an out-parameter rather than dropping it, because callers probably still use the dB values elsewhere, perhaps for display. I place it after `retention` so that `allowWideVectors` stays last. The `memcpy` also needs `<cstring>` available, which I should check.

Zero power is the important edge case. With the floor it should come out at -120 dB, which matches what the old test paired with zero power. The signature change ripples out to every caller, which now stops converting on its own, so I need to find and update them.

The fast-path test has to generate only powers and derive the plain dB with `powersToDb`. It should assert that the returned `maskerDb` equals that exactly for both wide and scalar, alongside the cut and duck checks. Because the masker dB is now derived rather than chosen, the test can no longer pin bands exactly at the threshold ends of the presence ramp. It can still place `own` at exact offsets from the derived masker dB to hit the clash ramp ends. I should keep some coverage near the threshold if I can find a way to get it.